Several source lines in this test file run past the project's column limit, and their trailing comments don't line up. The same thing happens in other files: importer tests, the packer, benchmarks and the posing code. The code should match the project's formatting style so that a formatter pass makes no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file has two formatting problems. In the round-trip test, the nested loop over alphabets puts its whole body on one long line, calling expectRoundTrip with randomBytes and a static_cast seed, and that line goes past the column limit. In the parsing test, the three EXPECT_EQ lines each carry a trailing comment, and those comments start at different columns. I'll move the loop body onto its own indented line and add padding so the comments line up in one column, matching what the formatter produces. I'll leave the shorter loops, the sizes {1u, 2u, 3u, 17u, 18u, 4097u, 70000u}, the alphabets, the seeds and the expected sizes such as 8u + 1u + 59u * 2u and 11u unchanged.

I'm not rewording comments or splitting the assertions differently. Hand-picked line breaks would just get reformatted again on the next formatter run, so I follow the formatter's layout. That way a later check against the configuration stays clean. The same rewrapping applies to the other files: the hash in the packer, the benchmark helpers, the patch-tool workspace, the importer refusal cases and the bone posing code. Since nothing changes semantically, a test only needs to confirm that the existing suites still pass and that running the formatter again leaves every file untouched.